Exporting a register of a million notes to CSV is slower than it should be. The test for whether a field needs quoting runs on every byte of every field of every line. It should be cheap enough that the CSV writers come close to the cost of simply writing the finished bytes to disk.

Right now the generic needsQuotes over a basic_string_view<Char> walks each character and calls the per-character needsQuotes. That per-character check compares against comma, double quote, carriage return and line feed, so each byte probably costs four comparisons. For byte strings I want a specialisation for std::string_view that looks each byte up in a 256-entry constexpr table, built once, with those four characters marked. That makes it one test per byte. I'm keeping the generic template for wider Char types, because a full table doesn't fit them. I cast to unsigned char so that high bytes from UTF-8 text index the table correctly rather than going negative. The table needs std::array, which is already included; nothing in it needs <algorithm>.

A test should check that the specialisation agrees with the generic path. It should give true for each of the four special characters anywhere in a field, false for plain ASCII, false for multibyte UTF-8 such as Japanese text, and false for an empty view. The benchmarks now report the CSV writers' time against a plain synced write. That comparison shows whether the change actually helps.